A synchronous HTTP POST cannot be stopped once it starts. When a user cancels, for example while a provider is slow to answer, the calling thread stays blocked until the server replies or a time-out fires. It would be better if another thread could ask the POST to stop and have it return promptly, within about 50 ms, with the error "cancelled". Callers that do not need to cancel should keep the current behaviour with no change to their code.

Today HttpPost sets up a curl easy handle and calls curl_easy_perform, which blocks until the transfer ends. There is no point at which the calling thread regains control. The only way out is the server's answer or one of the HttpTimeouts, so a Cancel() on the owning object has nothing to act on. The other HTTP path in the project already pumps a multi handle with a short poll so that it can notice a cancel. I want the same here.

I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing calls keep compiling and behave as before. I considered aborting from a progress callback, but a multi loop gives a clear upper bound on the wait. I'll attach the easy handle to a multi handle and loop over curl_multi_perform. While the transfer is still running, each round waits in curl_multi_poll for at most kPollMs, which is 50. Each round also checks the flag first. When the flag is set, the loop removes the handle and returns false with result.error "cancelled". If curl_multi_init or add_handle fails, the function reports "the HTTP library cannot start".

When the loop ends, the real CURLcode comes from curl_multi_info_read's CURLMSG_DONE message. That way the existing error text, the error buffer or else curl_easy_strerror, still applies. If curl_multi_perform itself fails, the loop ends with CURLE_SEND_ERROR unless a DONE message overrides it. The handle must be removed before the multi is cleaned up, so declaring the multi after the easy unique_ptr matters for destruction order. It is also worth checking that nothing else reads state after an early return. Tests should cover three cases: a normal POST still returns the body and status, a flag set before the call returns "cancelled" at once, and a flag set while a server stalls ends the call well before the time-out.